Received video pictures reach the screen late. The worker waits until a packet's due time and only then decodes it, so every picture is shown one decode later than intended, and heavier streams drift further behind. A picture should be decoded as soon as the worker picks its packet up and shown exactly at its due time, or at once if it is already late. Separately, when a sender changes the picture size within a stream (a new file, a different encoder setting), the picture changes shape with no trace in the log. That change should be logged once, with the old and new sizes.

Today the worker loop in `video_receiver_player_t::worker_main` looks at the slot at `tail_` and sleeps on the worker clock only if `now_us()` is still before `due_us`. It then copies the item out of the ring, advances `tail_`, and calls `play_video_packet`. For a packet, that goes to `video_receiver_stream_t::play_video_packet`, which decodes under the stream mutex and, when a frame is ready and the stream is active, unpaused and has a view, displays it straight away. So decoding always starts after the due time, and the display lags by however long the decode takes. That lag is the bug.

The fix is to split the stream's work into two halves. `decode_video_packet` parses the packet and returns the completed frame, or null, logging a decoder error as before. `show_frame` takes the lock again and displays the frame under the same active, paused and view conditions. The one-shot `play_video_packet` stays as the composition of the two, because callers that show immediately still want it. On the worker, the player's `play_video_packet` decodes first, then calls `sleep_until_us(due_us)`, then shows the frame if there is one and the worker is not stopping. A message item simply sleeps, checks `stopping_`, and applies. I considered decoding on the producer side, but that is the network path and should stay cheap. A separate decode thread would add a second queue for no gain, because the worker is already idle while it waits.

Because the decode now happens from the slot itself, I keep the slot taken until its item is done. I read the bytes and message straight from `ring_[t]` and advance `tail_` only afterwards. This means the producer never writes into a slot the worker is still using, and an item waiting for its time still counts against the queue's room, which seems right for the drop accounting. The sleep now runs for every item, due or not, just before the item takes effect. I will write that into the `video_worker_clock_it` comment so that test clocks can rely on it.

There are edge cases to handle. The frame returned by `decode_video_packet` comes from `decoder_.current_frame()`, and it is only valid until the next packet of that stream. That holds because the worker handles one item at a time. If the stream is deactivated or paused while the worker sleeps, `show_frame` re-checks `active_` and `paused_` under the lock, so nothing stale is displayed. A `stopping_` check after the sleep keeps shutdown from drawing.

For the size log, I track `picture_size_` as {height, width}, taken from `md::frame_size`. I log only when a previous size exists, meaning the first field is nonzero, and the new one differs. I reset it to {0, 0} wherever the decoder is reset, in `apply_format_locked` and in `deactivate`, so that a fresh format or reactivation does not report a spurious change. The message prints width by height, so the pair is printed second first. The header's failure notes should mention the new log line.

A test should queue a packet due later than the clock, wait for the worker to sleep, and then check two things: the decoder already knows the picture size, and the view has shown nothing yet. After advancing the clock it should see exactly one show at the due time. It should then feed more packets of the first stream followed by packets encoded at a smaller size. It should check that "the picture size changed from 96x64 to 64x48" is logged exactly once, that no decode error is logged, and that every picture was shown.